Starting the game with `--resume` pointing at a particular save file (for example `--reprendre vieille.sav`) has a problem. If that file holds a game that has already ended, a new game starts, but from then on it autosaves into the file that was named. The old file gets overwritten. The game also no longer saves in the usual place, where a later plain `--resume` would look for it. A new game should always save to the usual location, and a game that really is resumed should keep saving to its own file.

Today `main` works out a single `savePath`: the file given with the resume option if there is one, otherwise `DefaultSavePath` built from `XDG_STATE_HOME` and `HOME`. It then calls `ResumeGame` on that path when resuming, exits on `kRefused`, and marks the game resumed only on `kResumed`. Whatever the outcome, it finally calls `SetSavePath(savePath)`. So an outcome that is neither refused nor resumed, such as an ended game found in the named file, still leaves autosave aimed at that file. The fresh game then writes over it.

The fix is to keep two paths: the usual one and the one asked for. After the resume attempt, I set the save path to the asked-for file only when `resumed` is true, and to the usual one otherwise. When no resume is asked for, the two are probably the same, since `resumeFile` is presumably only filled alongside `resume`. `SaveNotice` keeps reporting the same path there. I also move this block out of `main` into a small helper in an anonymous namespace. The helper returns false on refusal, and `main` turns that into `EXIT_FAILURE` exactly as before. Copying `history.fallenSeats` into `g_FallenSeats` stays as it is for every non-refused outcome.

Tests should pin down three things. A new game that follows a non-resumed outcome from a named file sets the usual save path. A genuinely resumed game keeps its own file. A refusal still stops the program. The accompanying option-parsing tests cover how `--resume` and `--reprendre` take an optional file, including the empty `--resume=` being rejected. The save-path choice itself still needs a test that reaches this logic, probably through `SetSavePath`'s observable state.